The ALTER TABLE … ADD FOREIGN KEY statement is built by two separate copies of the same code: one in the table's DDL output and one in the foreign key's own DDL. They can easily drift apart. I want a single source for this text so both outputs always agree, with no change to what either one prints today.

Right now TSQLTable::GetDDL builds each foreign key inline. It starts with ALTER TABLE and the table Name. If IsSystemConstraintName(f->Name) && ShowSystemConstraintName, it adds an unnamed ADD FOREIGN KEY. Otherwise it adds ADD CONSTRAINT with the key's name. Then come REFERENCES and the ON UPDATE/ON DELETE clauses, which are skipped when empty, NO ACTION or RESTRICT. TSQLForeignKey::GetDDL repeats all of this with TableName, and it always hides system names.

I'll move the body into one free function that takes the key, the table name and a hide flag. The table passes Name and its ShowSystemConstraintName as the flag, so its condition stays the same. The key passes TableName and true, so it keeps always hiding. The flag's name reads oddly next to what it controls, but I'm keeping its current effect. The RefFields cleanup (CRLF to comma, trailing comma chopped) stays in the table loop before the call, because it changes the key itself. Tests should check that both outputs are unchanged for system and user-named keys, with the flag on and off, and for each action value, including NO ACTION and RESTRICT being left out.